When an export spans several minute-long recording files, sound frames can go missing at the boundary where one minute's closing frame and the next minute's first frame carry the same time. The current test only checks that the gaps between sound frames stay small and that they fall within the span, so a dropped frame at a shared time goes unnoticed. The test should prove that every sound frame the recordings hold in the requested range reaches the output exactly once.

The test decodes the exported sound frames into a list `sound` and checks three things: no gap between neighbours reaches 0.2 seconds, the first frame is not before zero, and the last is no later than `span + 0.1`. A frame lost where two minute files meet at the same time leaves no noticeable gap, so these checks pass anyway. What the test lacks is a reference count of how many frames the source files really hold between `expected.first().stamp` and `expected.last().stamp`.

I plan to build that count from the source data itself, not from a constant. For each `.zrvideo` file I swap in its `.zraudio` data file and ask ffprobe for the pts_time of each packet on the first audio stream. Times are anchored once. The first file's seek table (the data path plus "seek") gives the recording's start stamp in its first line, before the colon. `ms_of` turns that into epoch milliseconds, and it is paired with the first packet's pts. Every later packet, in any file, maps to `origin_ms` plus the rounded millisecond difference of its pts from the origin pts. A frame counts when that time falls inclusively between the two stamps. I count each packet once, even if its time matches a frame in the next file, because that shared time is exactly the case being tested. Lines ffprobe gives that do not parse as a number are skipped.

The new assertion then compares `sound.size()` with that count, so dropping a boundary frame fails the test. A caveat I see is that this rests on the files sharing one continuous pts timeline after the first file. If each file restarts its pts, the mapping would be wrong, so that still needs a look at how the recordings are written.